In the hostile-file tests, two tests check the same thing in the same way: opening a file that may be read but not written succeeds, the database reports read-only, and exactly one notice comes back with the expected kind and a message in French. These tests are the "anything beside the table is foreign" case and the "damage is found before anything is written" case. Each one repeats these eight or so lines of setup assertions. I want that common expectation stated once and shared. Then each test shows only what is specific to it, and future read-only cases can reuse the same check.

Right now both tests call `db.open()` under ASSERT_TRUE and check `isReadOnly()`. They then take the notices with `takeNotices()`, assert the size is 1, and check `notices[0].kind` and `french(notices[0].message)`. After that, each adds its own message checks. The foreign test looks for the offending object's name. The damaged test looks for "endommagé" and "page", and checks that "pas été modifié" is absent. The shared part is identical apart from the expected `Kind`, so it belongs in one helper beside `french` that takes the database and the expected kind.

One constraint affects how the helper is built. gtest's ASSERT_* macros only work in functions that return void, and I want the helper to return the notice so callers can keep making their specific message checks. So inside it I have to use EXPECT_* instead. With EXPECT, a failure no longer stops the test, so reading `notices[0]` on an empty list would be undefined behaviour. I take the first notice with `notices.value(0, DbError{Kind::Engine, {}})` instead. When the list is empty, that fallback has an Engine kind and an empty message, so the kind check fails clearly and the caller's checks that expect text in the message fail as well, without a crash. I could have used a void helper with out-parameters, or wrapped the calls in ASSERT_NO_FATAL_FAILURE. Returning the value is simpler to read at the call site.

The cost is a little strictness. A failed `open()` or a wrong notice count used to stop the test immediately. Now the test carries on, calls `scan()` and the write methods, and reports extra failures. These are noisy but harmless, and the first failure still points at the cause. I should check that `DbError` can be built from a kind and an empty message the way I intend. I also need `Kind::Engine` to exist and not be a kind either test expects, so the fallback can never pass by accident.

The tests' behaviour otherwise stays the same. The checksum taken before opening and the later checks on scan, `registerPlayer` and `replaceScore` are unchanged, as are the damaged-file scan checks. The helper's comment should say what it promises: the file can be listed but not written, and it gives exactly one French notice explaining why. Any new hostile-file case of that shape can then call it directly.